Today every error box the program shows has just an OK button. Some errors have an obvious next step, and the user should be able to take it from the box itself. That needs an error box offering one named extra action. The box must also be replaceable in tests and batch runs, where nothing may wait for a click.

Right now UserMessages carries two callbacks, error and hint. Both take a parent and a message and return nothing. MessageBoxes() fills them with ShowErrorBox and ShowHintBox, and tests and the command-line runner swap in their own functions so no modal box blocks. Nothing in that structure can ask the user a question and report the answer. So I'm adding a third member, an Offer callback that takes the message and an action label and returns true when the user picked that action. Calling QMessageBox directly from the caller would be simpler, but it would bypass the seam that keeps tests and batch runs free of modal dialogs.

The real box, ShowOfferBox, is the critical error box with the action button placed beside OK. The action is the default button, and the message goes through WithFullStop like other errors. Every place that builds a UserMessages has to fill in the new member. The command-line main counts the offer as an error, prints it, and answers false. The test sink records "message | action" and returns a configurable acceptOffers. Tests should check that an offer is recorded with both texts, and that the caller follows the action only when acceptOffers is true.